The editable grids in Notas, Listados and OtrosForm do not look or behave alike. Each screen sets up its grid and floating edit box by hand, with its own copy of the pale yellow. Notas keeps disabled cells readable, but the other two do not. Their row height, word wrap and selection settings also differ. All editable grids and their edit boxes should share one consistent appearance.

Today Notas has a local grilla() helper. It hides the row header and sizes rows from the font height plus 6. It turns off word wrap, selects single items, paints Base pale yellow, and keeps Disabled Base and Text readable, which matters because the per-student view shows a disabled grid. Listados and OtrosForm instead build a bare QTableWidget with a fixed row height of 22 and only the Base colour. They also create Text1 on the viewport with a yellow stylesheet. Three copies of Amarillo exist, and the grids drift apart. I will move the Notas setup into EditorCelda as static factories: grillaEditable for the grid, and cajaDeGrilla for the viewport box with the same yellow. Amarillo will then live in one place. EditorCelda already owns the grid-plus-box pairing, so this fits better than a separate helper file.

There are consequences. Listados and OtrosForm pick up font-based row heights, no wrapping, SelectItems and the disabled palette. OtrosForm still sets NoEditTriggers and Arial 9 on the box after creation, so those stay. Notas keeps creating Text1 and Text2 as children of the form, not the viewport, so I leave that alone. The header needs a QWidget forward declaration. A test should check that disabled grids keep the yellow Base and the active Text colour, and that the box is parented to the viewport.